The daemon's console output and system log currently pass outside text through untouched. This covers notifier messages, alert balloons, the connection list trace and ad-hoc trace lines. A host name from a resolver, a path from settings, or a reply from a remote server can carry escape sequences, newlines, C1 controls or stray high bytes. Those can repaint the terminal or forge extra log lines. Every such sink should show that text escaped on one line, and the system log should get the same escaped form.

Right now CConsoleNotifier::ShowMessage builds "tarvikd: " plus the raw text and hands that same raw text to the system log callback. CConsoleBalloon::ShowBalloon joins title and text and writes them directly. DescribeRowOp concatenates record.hostName, interfaceText, serviceText and the rest into the list trace as-is. Anything hostile in those strings reaches the stream byte for byte. That includes an OSC sequence ending in BEL, a newline that fakes a second "tarvikd:" line, a lone 0x9b CSI, or 0xff.

The project already has an escaping function for this, EscapeForMessage in settings/MessageText.h. Other outputs elsewhere in the project seem to be moving to the same \xNN form. So I'll call it at each sink instead of inventing another scheme. I'll escape in ShowMessage once and pass that escaped string to both the writer and the system log, so the two stay identical. I'll add CConsoleWriter::WriteEscaped(prefix, text) so callers like the balloon and trace lines keep their fixed prefix readable and escape only the payload. DescribeRowOp escapes the whole assembled line. That is harmless because the fixed parts are plain ASCII. I deliberately leave WriteLine raw so its callers control what gets escaped.

The test should drive all four paths into one tmpfile and compare the exact contents. The input covers an OSC with BEL and a newline in a message, a lone C1 byte in a balloon, ESC and 0xff in a host name, and ESC plus CR through WriteEscaped. It should also assert that the logged vector holds exactly the escaped message and no raw bytes.